When the wall clock is set back while a request is in flight, the reply cache can let a slow, older answer replace a quicker, newer one, or refuse to judge at all. Today the cache orders replies by their time of day, so an earlier request sent before a clock change looks later. Replies should be ordered by when their requests actually went out, regardless of what the wall clock does, while still carrying the time of day they are stamped with.

Right now CacheService::set takes an optional QDateTime requestedAt and stores a Reply that carries that time. newerThan compares the held reply's requestedAt against the caller's. Both times come from the wall clock, so a step backwards breaks the order. The code works around this in newerThan: when the held reply's time is ahead of the clock, it returns nothing, so the next store always wins. The current test pins exactly that behaviour. That is the bug. An older request sent before the clock moved back can overwrite a newer one.

The cache already uses m_clock.monotonicNow() for lifetimes, so I will give Reply a monotonic sentAt next to requestedAt. The wall time stays as the stamp that parsing and display use. The monotonic time decides which reply is more recent. newerThan takes a MonotonicTime and compares sentAt only, so the clock-ahead workaround can go. set gets an overload that takes a whole Reply, plus a convenience overload that stamps data with both clocks now. ESPNAPIService::fetchReply has to build its Reply, with both times, before the request goes out. It then stores that Reply and checks newerThan against its sentAt. Scoreboard callers probably also want sentAt, so fetchGames can return it along with the games.

The cache test should capture the earlier reply first, step the wall clock back two hours, advance, then capture the later one. Storing later and then earlier must keep "later". newerThan(earlier.sentAt) must return the later body with its own requestedAt, and newerThan(later.sentAt) must return nothing. A plain set afterwards must still win.